Today the test image model can only predict what a volume-based mount sees, which is a walk of one volume's B-tree that stops at a broken leaf link. There is no reference for the pool-based mount, which reads every leaf block of every volume in the pool in block order and does not follow links. Without that reference, tests cannot check that a pool scan recovers leaves behind a broken link, or whose volume each recovered record came from. I want a reference pool-mount result that marks each item with its source volume.

Right now the mount model is built around a single volume. It holds a reference to one BuiltVolume and walks `v_.leaves` in order, admitting the first `keptRecords` of each leaf. Damage marking currently sets `keptRecords` to zero on any leaf where `reachable` is false, so an unreachable leaf looks empty. That works for a tree walk. It is wrong for a pool scan, because the pool scan still reaches that block and reads whatever records on it are intact.

The first fix is in damage marking. I want `keptRecords` to mean only how many records the block holds that can be read. Reachability stays a separate flag. The `kept` bookkeeping that sets `lostByDamage` then has to check `reachable` itself, so that the volume-based notion of a lost record stays the same. The header comment on BuiltLeaf should say this: a tree walk never gets to the leaf, but a scan of every pool block does.

Next, the model needs to take any sequence of leaves, each tagged with the volume it belongs to, and not own one volume. I'll add a small visit struct holding the volume pointer, the volume's index in the pool, and the leaf. `run` will take a vector of these and switch `v_` and a current volume index as it goes. Since `v_` has to change during the run, it becomes a pointer rather than a reference. `admitFile` and `admitFolder` record the current index in a new `volume` field on ExpectedItem. The folder-id dedup set, the lost-folder search and path filling all stay shared across the whole run. That matches a pool mount, which merges everything into one namespace. The alternative is to run the model once per volume and concatenate the results. That fails for two reasons: the real pool scan interleaves volumes by block number, and folder dedup and DirN numbering have to work across volumes.

`expectedMount` now builds visits from `volume.leaves`, keeping only the reachable ones. Because `keptRecords` no longer hides unreachable leaves, this filter is what preserves the old behaviour. `expectedPoolMount` collects every leaf of every volume and does a `std::stable_sort` by `leaf->block`. The sort needs `<algorithm>`. Stable sort keeps a deterministic order if two visits ever compare equal. The pool path does not filter on `reachable`.

There are edge cases to check. A BadMagic leaf still has `keptRecords` set to zero, so neither mount reads anything from it, which is correct. A leaf that is cut at `atRecord` still reads its prefix in the pool scan. `pathThroughFolders` still works per volume, and `fillPaths` in the model probably needs to look at which volume an item came from. I should check whether it reads `v_`. After the run `v_` points at the last visited volume, so any per-volume lookup there would be wrong for multi-volume pools. The header comments in NssImage should also describe the new pool-based mount and its ordering.

For tests, the broken-link case should show that the volume-based mount still sees only "f0" while the pool mount finds "f0", "f2" and "f3". A two-volume pool test should pin the block order of files across volumes, check that the second file reports `volume` 1, and check that an orphan folder in the second volume still produces a "Dir0" after it, which proves the lost-folder search runs over the merged result.